Writing the dump file happens inside the main loop. When the disk or network filesystem is slow, or a write stalls, every dump holds up receiving, probing and reporting until the file work ends. The loop should go on at once while a dump is written in the background. The last good dump must stay in place until a complete new one replaces it. If a dump falls due while the previous one is still being written, that dump should be skipped rather than queued, and the log should say so once, not every time. The full content should still arrive.

Today write_dump does everything on the caller's thread. It renders into the dump file name plus ".working", closes that file, renames it over the dump file, resets the byte counters and last_dump_ms, and may launch the configured program. The tests around it rely on this: after write_dump returns they read the dump file, check that the temporary name is gone, and look at the counters and the log. Any fwrite, fclose or rename that blocks therefore blocks the loop for as long as the storage takes.

My plan is to move the file work (render, close, rename, and noting success or failure) into a forked writer process. The parent keeps the writer's pid and reaps it through dump_writer_ended. I prefer fork to a thread. render_dump walks source_table, which the loop keeps changing. A child gets a consistent copy of the table for free, with no locking and no copying by hand. While writer_child is nonzero, a due dump is skipped and not queued, because a queue on slow storage would only grow. The first skip logs "Dump file … still being written; this dump skipped", and skip_logged keeps later skips quiet.

The edge cases need care. The existing once-only failure logging ("failed", then "written again") has to keep working even though the writer now does the reporting. State changed in a child does not return to the parent, so the parent probably has to learn the outcome from the exit status in dump_writer_ended, and I need to check this. The counters currently stay as they were when the temporary file cannot be opened. I have to keep that, which probably means opening the temporary file in the parent before the fork. Launching the program after a dump and the "hanging program is not started again" rule both depend on reaping children. The writer must not be confused with the launched program when the tests call wait_child, and I still need to look at who reaps what.

The tests need a way to wait for the background write so their checks stay deterministic. I am adding finish_dump_write and a local dump_now helper that calls write_dump and then finish_dump_write. Every existing WriteDumpTest calls dump_now instead of write_dump, so those tests keep their current meaning. This includes the directory-in-the-way cases, /dev/full, the launch tests and the failure-logging sequence. The test file also needs fcntl.h for the new test.

The new test has to show that a held-up write does not hold up the caller. It creates a FIFO at the ".working" name and opens the read end non-blocking first, so opening for write does not wait. It then fills source_table with 1000 sources, far more than a pipe holds, so the writer blocks until someone reads. The test checks four things. Three write_dump calls return in under a second. The dump file still reads "old dump". After the test drains the pipe and calls finish_dump_write, what it read from the pipe is well-formed XML that contains beacon-999. The log holds exactly one line, the skip message. At the end the test clears source_table so later tests do not inherit the 1000 sources.

Other things still need a look: where the main loop notices the writer's exit, how shutdown waits for a writer that is still running, and whether a writer stuck on a dead mount needs any limit. This test does not decide any of these.